The name list slows down badly when it shows a large name table. Learning one new name rebuilds the whole visible list, resorts every row and redraws the view. A rename and a group addition do the same. Opening the list or reindexing also sorts a tree that could have been built in order in the first place. Single changes should cost roughly a search, not a full sort. Only the rows that actually moved should be redrawn. A renamed row should keep its selection. The groups, order and rows should stay exactly what a full rebuild would give.

Today every per-entry notification in CNameTableList takes the heavy path. ItemAdded calls InsertEntryRow, which appends the new row at the top level or under its group. It then calls BuildVisibleList(1), InvalidateSort, Sort and Refresh. msg_NameChanged does the same four calls inline. GroupAdded appends and resorts everything. ItemRemoved walks the tree with FindEntryItem, unlinks by hand, then rebuilds the visible list and sorts. SetContext and msg_NameIndexesChanged call RebuildTree and then always Sort. RebuildTree links the chains in index order and calls InvalidateSort, so that Sort is never optional. With thousands of names, each learned name costs a sort of everything plus a full redraw.

The tree view now gains InsertItemSorted and VisibleRowOf, which binary-search the rows while the storage is sorted and has a comparator. It also gains UnlinkItem, and CTreeListArray gains ApplyOrder, MarkSorted and Greater. I want the list to use these. In RebuildTree, when there is a comparator and a CTreeListArray, I set each item's parent and depth first, groups at depth 1 and entries under their group at depth 2. I then hand mComparator->SortedItems(items) to ApplyOrder, so the tree is born sorted. The old index-order linking stays as the fallback and still invalidates the sort. Callers then sort only when !IsSorted(). One catch: CTreeTable::BuildVisibleList probably clears the sorted mark. So I override BuildVisibleList to remember IsSorted() and re-mark the storage afterwards. Rebuilding rows from an already ordered tree does not change the order.

To reach an entry's row without walking the tree, I keep mEntryRows, indexed by entry index, with slot 0 unused. It must stay truthful everywhere. DeleteTree clears it. RebuildTree sizes it to count+1. ItemAdded grows it when needed. ItemRemoved clears the slot, but still falls back to FindEntryItem if the slot is stale. GroupRemoved forgets every entry under the deleted group through a recursive ForgetEntryItems. MoveItemsToGroupRow replaces the old item with the new row it creates. The group lookup that InsertEntryRow did inline becomes GroupRowFor, which keeps the "!(group row exists)" signal.

Placement goes through PlaceItem. It tries InsertItemSorted, and when that refuses (unsorted or no comparator) it falls back to the old append, rebuild and full sort. ItemAdded refreshes only on that fallback. When the binary insert succeeds, the tree view presumably redraws just the rows from the new one on. GroupAdded uses PlaceItem too.

Renames get EntryChanged. If the item is unknown, the list is unsorted, or there is no comparator, it does the old full resort. Otherwise it checks whether the item still sits under the right group and is neither greater than its next sibling nor less than its previous one. If so, it only calls RefreshCell on its visible row. If not, it notes whether the old row was selected, unlinks the item, places it again and reselects it at its new row. Two details need care. VisibleRowOf returns 0 for rows under closed groups. Equal keys must not count as out of order, so I compare with !Greater in both directions.

Tests should pin down the following. After names are added, renamed, moved between groups and removed one at a time, with one group open and one closed, under several orders, every chain stays in comparator order. Every row sits under the group its entry names, and each shown entry has exactly one row. The rows equal what BuildVisibleList rebuilds from the tree, and the selected row follows its entry. The comparator test should also gain names with punctuation bytes and high-bit accented letters.